When the LCD driver is given a frame address with the uncached bit (29) set, it switches to the address without that bit whenever that memory is readable and holds the same bytes. That address can be unrelated process memory that happens to match. The driver should move to the cached address only when it is truly a second view of the same device frame memory, and otherwise keep the address it was given.

Today LcdDriver::Initialize clears bit 29, checks the cleared range with IsBadReadPtr, and compares it to descriptor.address with memcmp. If the bytes match, it adopts the cleared pointer. In this process any address can carry that bit by chance, so the address less the bit may be ordinary memory. A blank frame and a zero-filled heap page compare equal, and then the driver draws into the wrong memory. Matching content cannot prove that two addresses are one mapping. The question has to be answered by whoever knows the mappings. I plan to ask the platform layer through device_memory_view for the physical address behind each range. That layer covers the kernel's own fixed frame views and any VirtualCopy reservation the memory layer records. It must not read memory to decide. I adopt the cleared address only if both ranges resolve and the physical addresses are equal. The memcmp stays as an extra check.

The byte count is now computed in 64 bits from unsigned pitch and height and rejected above UINT32_MAX, because the query takes a uint32_t length. A test should build two cases at the cleared address. In one it is a VirtualCopy of the same frame pages, and the driver takes it. In the other it is ordinary committed memory holding identical bytes, and the driver must keep the given address.